When `make` picks transitions at random and no seed is given, the seed is never shown. A user who likes the resulting movie has no way to reproduce the same transition choices. After writing the movie, the tool should report the seed it used, in a form that can be passed back through the existing `--seed` option, so a good random result can be made again.

Today runMake seeds a std::mt19937 either from the user's `--seed` or, if that is absent, from the system clock XORed with std::random_device, all inline in the constructor call. The value is thrown away right after construction, so it can never be printed. That is why a pleasing random run cannot be repeated. I'll pull the seed out into a named constant, seedUsed, before building the generator. For the auto-generated case I'll also reduce it modulo 1000000000 so the number is short enough to copy and type. It still fits the std::uint32_t that `--seed` presumably takes, though I should check how that option parses its value.

The message should only appear when it means something. That is when at least one picture actually has randomPick set, and no seed was supplied, because the user already knows a seed they passed. I'll compute anyRandom with std::find over randomPick. The new line goes after the "Movie written" summary, inside the same block, so it only prints on success. A test should check two things. Running with the printed seed has to reproduce the same transitions. The line must be absent when `--seed` is given or when no picture asks for a random transition.